When pictures are added to an album, there is no way for the loading code to show each one in the thumbnail view as it arrives. New pictures should appear in the open album right away, with their stored details and thumbnails. A hidden placeholder for a statistics view over the thumbnails is also needed.

Right now the main window exposes signals such as updateProperty and updateRotatePreview, each connected to its own slot, but none that puts a single picture into the view. PictureCommands only adds files in bulk. I'll add an insertItem signal that carries the album folder, file name, source folder, a fast flag, the target PlayList and an index. Its slot, slot_insertItem, hands the data to a new PictureCommands::insertPicture. Going through a signal rather than a direct call keeps the producer decoupled from m_pictures, and probably lets loading code emit it from elsewhere. connectWidgets needs the connection.

The edge cases are a null album and an album that is not the open one. In both, insertPicture does nothing. It reads the properties and reuses the thumbnail file if it exists, otherwise it makes one, then appends and rearranges. The index is part of the signature, but the slot does not use it yet, so placement needs a further look. I'm also adding m_statsView as a hidden QWidget created in stageSystem. Tests should check that the picture is appended only for the open album.